When a class is open on another computer, or that computer stopped with the class still marked as in use, the program needs to ask the teacher whether to clear the mark and open the class anyway. The question dialog always shows three buttons and Enter always picks the first. For this risky choice there should be only "clear and open" and "cancel", and Enter should cancel.

Today MsgBox::ask always adds three buttons. The first caption gets YesRole, the second NoRole and the third RejectRole, and Yes is always the default button. In tests it records the box as YesNoCancel with Yes as the default. If I pass two captions, the third is empty, so an empty Cancel button would appear. Enter would also confirm clearing another computer's lock, and that can lose data. I could add a separate two-button function. Instead I let ask treat a two-caption list as Yes plus Cancel: no No button, and the second caption goes on the RejectRole button. I also add a trailing defaultAnswer that defaults to Yes, so existing callers behave as before. The header comment must say both things.

In the dialog, the default button is cancel when the default answer is Cancel. It is the No button when the default answer is No and that button exists. Otherwise it is Yes, so No with two captions falls back to Yes. The check on the clicked button must guard against the missing No, so a null pointer never matches. Escape still maps to Cancel. In test mode the recorded box should report OkCancel for two captions and carry the requested default. A test should check that the lock-clearing question is recorded with two buttons and Cancel as the default, and that three-caption calls are unchanged.